The mail traffic figures count some messages twice or in the wrong place. When mail passes through a content filter that reinjects its own copy, and the copy is fully delivered and removed from the queue before the original's "queued as" line appears, the copy's received size and message count are never taken back, so hosted domains show inflated outbound-received traffic and message totals. Local mailbox deliveries and hand-offs to loopback relays are also counted as outbound SMTP sent. The totals should count each filtered message once and count only real hand-offs to outside servers as sent.

Today `postfixLine` tracks messages in `queue_` by queue id, and on the qmgr "removed" line it simply erases the entry. In `deliveryLine`, a "queued as" reply to a loopback relay means a content filter took the message and queued its own copy. The code looks that copy up with `queue_[copyId]`, marks it reinjected, and if it was already counted, subtracts its size from `smtpOutReceived` and decrements `messages_` for its day. That only works while the copy is still in `queue_`. The logs do not guarantee the order: the filter's copy can be queued, delivered and removed before the original message's delivery line, with its "queued as" reply, is written. Then the lookup finds nothing, `operator[]` creates a fresh empty entry that nothing will ever clean up, and the copy's count stays, so the message is counted twice.

The cause is that removal throws away the one piece of information the later line needs. I do not want to keep every removed message around, because most are not filter copies and the map would grow without limit. The copies that matter are the ones that came back in over SMTP from a loopback client. So on the smtpd line that marks a message entering (it probably starts with "client=", which is what the offset of 7 skips), I record whether the client, cut at the first ", ", is a loopback relay, using the existing `isLoopbackRelay`. I need to check that this helper accepts the client form, which probably has no port, as well as the relay form. On removal, if the message was counted and came from loopback, I save its domain, day and size in a small `loopbackCounted_` map keyed by queue id. The "queued as" branch checks that map first, takes the count back, erases the saved entry and returns without creating a stray `queue_` entry. The old path for a copy still in the queue stays, and both paths share a `takeBack` helper so the subtraction lives in one place.

Queue ids can be reused. The reset to a fresh `Message` happens before `fromLoopback` is set, so a reused id starts clean. A saved entry that never sees a matching "queued as" line just stays in `loopbackCounted_`. That is limited to loopback-entered messages, but I may want to look at how long such entries live.

The second problem is in outbound sent. Any delivery line beginning "to=" from a sender domain that is hosted records `smtpOutSent`, including deliveries by local or virtual agents into this host's own mailboxes, and hand-offs to a loopback relay. I pass the daemon name into `deliveryLine` and count sent only when the daemon is "smtp" and the relay is not loopback. The inbound branch for hosted recipient domains runs before that check and is unchanged.

Outside this function, the header needs the new `deliveryLine` signature, a `fromLoopback` flag on `Message`, a `Counted` record of domain pointer, day and size, the `loopbackCounted_` member and a `takeBack` declaration.

Tests should replay a filter flow where the copy's "removed" line comes before the original's "queued as" delivery and assert a single message and a single received size. The ordinary order, with the copy still queued, should give the same totals. A local or virtual delivery of a hosted sender's mail should add nothing to `smtpOutSent`, nor should an smtp delivery to a loopback relay. A real smtp delivery to an outside relay should still count once per relay.